The tagged stream keeps its own private conversion between long double and the ten-byte extended form. It should share the common one. Output must stay stable: a NaN is written as the default quiet NaN of its sign, and no payload read from a file is carried through.

Today `EncodeExtended` and `DecodeExtended` live in this file. Any NaN is encoded as exponent 0x7FFF with mantissa 0xC000000000000000 and the sign bit taken from `signbit`. Decoding turns every NaN into `quiet_NaN`, negated when the sign bit is set. So the payload is already dropped on both sides. I want `WriteFloat` and `ReadFloat` to use the shared extended-format helpers instead of a local copy. A general converter probably keeps a NaN's payload bits, which would change what this stream writes. So before converting, I normalise the value in `WriteFloat` to `copysign(quiet_NaN, value)`, which keeps the sign and drops the rest.

The test should pin this down at the byte level. A negative NaN carrying payload 0x1234, read from input, must write back as all-zero low mantissa bytes, then C0, then FF FF. A plain positive `quiet_NaN` must write C0 FF 7F. The existing ten-byte round-trip test should still pass unchanged.